The rich-text view that backs the message log re-lays out the whole document every time anything changes. On a long log this means every appended line costs as much as walking the entire history, and the cost keeps growing as the log grows. Appending should cost roughly as much as laying out the new entry. The resulting content height and scroll range must stay exactly what a full layout would produce.

Right now AddText, DeleteParagraph, SetShowHidden and resizeEvent each call LayoutPass(false). That walks every node from the document's head just to get the content height for ContentChanged or UpdateScrollRange. For a log that only ever grows at the tail, almost all of that walk repeats earlier work. The height only depends on the walk's state at a row or paragraph boundary (the current y, the row height, the paragraph in force) and on the nodes after that point. So I can save that state at the last boundary the walk reached and continue from there when nodes are appended. I re-walk the last row, because new nodes may join it. The scroll position and the widget's height only affect what gets drawn, not where rows break. They can be left out of the decision to resume.

The saved state is only valid for the same document and the same row-shaping metrics: avail, lineHeight and showHidden. Any other edit, such as removing a paragraph, has to force a full walk. The document's edit counter probably needs a look to confirm it moves on removal and clear but not on append. The view keeps this cache as a member and gets its height through a small helper. Painting still uses the full LayoutPass. A randomized test should check that appends, paragraph deletions, width changes and ShowHidden toggles always give the same scroll range as a whole pass. It should cover wrapped rows, hidden text, empty paragraphs and lines that end in a bare font tag.